When an EPUB is readable but refused for what it contains (over a size limit, a decompression bomb, exploding XML), or reading it runs out of memory, the user is told "Could not read EPUB file". That wording is wrong and hides the real reason. The user should instead be told the book could not be prepared, and why.

Today `prepare` wraps `read_epub` in a catch-all for `std::exception` and turns every exception into `NotEpub`. A deliberate refusal therefore looks exactly like a corrupt file, and so does a `std::bad_alloc`. I am adding a subclass of `EpubError` for refusals, and I will catch it and `bad_alloc` ahead of the generic handler. Both become `Failed`: the refusal carries its `what()` text as the reason, and `bad_alloc` carries "out of memory". The order of the handlers matters, because the generic catch would otherwise swallow both. Moving this to the callers is not an option, since they only see the status and the reason text, not the exception.

Callers build the message text differently. The upload path and the CLI `run_prepare` should both go through one `preparation_failure_message`. In the CLI I only delete the output files for non-`NotEpub` failures, which keeps the early-return behaviour it has now. While I am here, after `write_epub` I reset `book` and `collected`, so the rewritten book is freed before the hash is computed. Tests should check that a refused archive yields `Failed` with the reason text, and that a non-zip file still yields `NotEpub`.